Saving a Word document (.doc, and now .docx and .odt) always fails with "Error converting Word Document". Saving through LibreOffice is wanted instead. Because that conversion takes a while, a save that is bound to fail should be refused up front, without touching the disk. Examples are a read-only file or folder, a missing folder, or a folder sitting where the file should be.

Today atomicWrite is the only place that decides whether a path can be written, and it finds out by writing. For a Word save that would mean running the whole conversion first and only then learning that the file or folder is read-only. So I want a companion, checkWritable, that answers the same questions as atomicWrite without creating anything. It encodes the name, follows symlinks with resolveSymlinks, and rejects a trailing slash or a directory as EISDIR. For an existing target it asks faccessat with AT_EACCESS. A regular file that has no write bits at all counts as EACCES even when access says yes, which probably happens for root, because atomicWrite treats such a file as read-only. An existing non-regular file such as a device passes, since it is written directly. Any other stat error besides ENOENT is returned as it is.

For a regular file, or one that does not exist yet, the replacement is created in its folder. So the folder from directoryOf must allow both W_OK and X_OK. Tests should cover a read-only file, a read-only folder, a missing folder, a directory in the file's place, a symlink to a writable file, and a plain writable new path. The Word save path in writeByType then needs to call checkWritable before converting.